The FEN loader and the start-position setup write straight into the one global game position, so callers cannot load a FEN into a position of their own choosing. These entry points should take the target position explicitly, so that board loading is not tied to a single global.

Today this tablebase verifier loads each generated position by calling parseFen with only the FEN text, and the parse fills the global gamePosition as a side effect. The change across the project makes parseFen, setUpPosition and setUpStartPosition take the destination position as a parameter. Other call sites, such as the fen command and the benchmarks, move to the new signature too. Here I pass gamePosition explicitly, so behaviour stays the same: a refused FEN is still counted as a mismatch with the same message. The code that follows can still read the global as before.

At the same time, the make-move entry points seem to be moving from board/makemove.h to eval/move_step.h, and other files change their includes the same way. So I swap the include here rather than keep a stale header. I still need to check that nothing left in this file depends on declarations that stay only in the old header. The existing verification run should produce the same mismatch counts as before.